The trace tool prints a model fault by copying the model's own English message into its stderr line. The model now reports a fault as a kind of fault, not as a message. The tool should word that kind itself, so each fault still reaches the operator as a readable sentence.

Today, when ModelFault.Count moves past faultsSeen, main writes "reactor-trace: step N: " followed by ModelFault.What. The model header is dropping the What string in favour of a TModelFaultCode enum, so the desk can word the fault in the operator's language. That leaves this tool with no text to print. Wording the message is now this tool's job. I put a small switch in the anonymous namespace that maps each code to a phrase: steady start not finite, state not finite with the last finite state kept, and error bound not met so the step ends short of 0.1 s. I call it where What was read.

I cover every enumerator explicitly, None included, and return "no fault" after the switch instead of adding a default. That way the compiler can warn when a new code is added. None should never print, because the count only grows with a real fault, but it still needs a defined string. The line's prefix and step number stay as they are. A check of the stderr text for each code would pin this down, if the tool has tests.